Framed windows that hold text draw their background exactly over the text cells, with the frame straight outside. Any glyph that inks to the edge of its cell, such as a wide fixed-pitch glyph or a 16 x 16 cursor or mark, then touches the frame, and the text looks cramped. Every text window should keep a small, even band of background between its text and its frame, drawn the same way everywhere. Screens whose windows sit close together (the world menu and total score, the world name and score, the ranking board, the lives counter) must still lay out cleanly with no overlap.

Today DDWindowBox blits the background at exactly w x h from (x, y) and frames it outside by the frame thickness. Font::DrawWindow, DrawWindowText and PrintWindow all pass the text's own cells to it, so the frame sits directly against the glyphs. Some callers work around this by hand. The lives counter draws its window at y 17 with a height of 20, while its icon and digits sit at y 19. The ranking board draws a 270 x 350 window at x + 1, y + 1 on a 272 x 352 surface. The fixes are uneven, and most windows have none.

I'd rather not widen DDWindowBox itself, because its contract is "background exactly this rectangle", and callers that do not hold text may depend on that. Instead I'll add a text-window variant that takes the cells and grows them by a fixed margin of 2 dots on every side before calling DDWindowBox. I'll expose that margin, and the total outset of margin plus frame thickness, so layouts can space windows from them. Font gets a matching DrawTextWindow and TextWindowOutset, and DrawWindowText and PrintWindow switch to the new box. Centring through CentreWindow still works on the cell size, so a centred window stays centred, with the margin spread evenly around it.

The callers then need to change. The lives window passes its real cells, at y 19 and 16 high. The total score moves down by two margins so it clears the menu's grown window, and the world name moves up by two margins when the score is shown. The ranking board draws its window at the cells (x, y) using the shared board size. Its surface has to grow by the font's outset on each side, which depends on the frame thickness, so the size is computed at run time. The board is drawn inset by the outset and blitted so its right edge stays at column 639 rather than at a fixed left x. Other places that still frame text with DrawWindow, such as the ranking result, need a look.

A test should check that the text box's background covers 2 dots beyond the cells on every side, with the frame outside that, and that the outset equals 2 plus the thickness. It should also confirm that the board blit ends at column 639 and that neighbouring windows on these screens no longer overlap.